When a disc image named in VELTRARIP32_IMAGES cannot be opened, it is dropped from the drive list without a word. A missing file, a folder, or an unreadable image looks the same as having no image. A cue sheet is handed straight to the generic image probe, so a bad sheet gives no hint of what is wrong with it. The library should record why it refused an image: the file, and for a cue sheet the offending line and reason. The command-line tool and the window should both show that text, so users can fix the sheet or path.

Today Disc::Open with image set returns nullptr in one lump. It does so when stat fails, when the path is not a regular file, when ImageSurvivesProbe rejects it, and when cdio_open returns nothing. The caller cannot tell these apart and no text survives. Cue sheets go through libcdio's DRIVER_UNKNOWN path like everything else, so a sheet with, say, a track lacking INDEX 01 just vanishes. The failure is never tied to a line.

I'll split each refusal point and record a message through SetImageRefusal, which lives in a small ImageRefusal unit. GetCDList clears the record at the start of each discovery. A new export, GetImageError, copies the text out with the usual size-query convention. Each message starts with the source path. A failed stat says "no such file" for ENOENT and strerror otherwise. A non-regular path says "not a file". A failed probe or failed cdio_open says "not a disc image that can be read". The cdio_open message is set only when image is true, because a missing physical drive is not an image refusal.

For cue sheets I won't keep routing through libcdio. Its cue parser gives no usable diagnostic, and I want the line number. So when IsCueSheetPath matches, I open a CueImage that parses the sheet and fills a refusal string on failure, and I pass that string through unchanged. The resulting Disc holds cue_ instead of cdio_. It still sets image_ and loads the ".faults" plan next to the sheet, as the libcdio path presumably does. That means every method touching cdio_ needs a cue_ branch. ReadToc delegates to cue_->ReadToc with addressForm_ and returns CD_STATUS_OK. OnDisc checks first + count against cue_->leadout(). ReadFrames delegates to cue_->ReadFrames. The truncated-file check in OnDisc belongs to libcdio's padding behaviour, so it does not apply to the cue reader. I still need to check the other Disc methods, and the destructor, for places that assume cdio_ is non-null.

On the app side, an ImageRefusal() helper reads the export. The CLI prints the refusal when no handle opened, or when an image was asked for but another drive was opened in its place. In that second case it exits 1 rather than ripping the wrong disc. The dialog shows a warning box after start-up, even if another drive supplied tracks. On Refresh it shows one only when the list comes back empty.

Tests should pin the exact text: for a cue with TRACK 01 and TRACK 02 but no INDEX lines, the message is the sheet path followed by ", line 2: track 01 has no INDEX 01". The window should show it at start-up and again on Refresh, with the track list left empty. A missing file and a directory should each give their own message. A good cue should yield a TOC and readable frames up to the lead-out, with reads past it rejected.